The batch runner's accuracy report does not match the window's. Today it only keeps whatever text a command passes to the status bar. That means a connected-mode solve reports no sweeps, true residual or backward error. It also means Import's status-bar note ("no right-hand side found: b = A·1…") is printed as if it were the accuracy line. The batch output should measure and print the same accuracy report the window shows after a run, as text and as a structured JSON object. Command notes should be reported separately. Scripts comparing batch and window results depend on this.

Right now `add_accuracy_report` takes a string. The only thing that feeds it is the `BatchControls` status callback, so `Report::accuracy` holds whatever the last command wrote to Controls::status. For a connected solve that is probably nothing useful. For `open` on a Matrix Market file with no right-hand side, it is the import note. `print_json` then emits that text as a JSON string under "accuracy". That is wrong in two ways: it is not the accuracy report, and the window's report is richer than a single line.

My plan is to stop treating the status callback as the accuracy source. Its text goes into a new `notes` list, which prints as "note: …" lines and as a JSON array. After `solve` returns, and only if `app.last_run.end` is not `RunEnd::None`, I measure the report from `App` through the commands' shared accuracy-report code. That gives sweeps, ending, true residual, backward error, and the condition estimate in memory mode. I keep both the line and a JSON object. Reusing the window's measurement keeps the two from drifting; reformatting status text in the batch code would let them drift. The measurement has to happen before the early returns for messages or faults, so those runs still carry the report. The header now needs `core/app.h`.

The tests should pin down three things. First, the connected-mode text begins "4 sweeps, accuracy reached". Second, the JSON contains `"accuracy":{"sweeps": 4,` and a `"backward_error"` member. Third, after deleting `m_b.mtx`, `open` exits with 0 and prints the b = A·1 note line.